When pirclean is interrupted while it writes its output (Ctrl-C, a kill, or the terminal going away), it leaves a half-written temporary file next to the output, named after the output with a random suffix. The same happens if the run ends early on an allocation failure. These leftovers pile up and confuse users. An interrupted or aborted run should leave no temporary file behind. An interrupted run should still end by the same signal, so the shell and scripts see how it ended. Signals that the process was started to ignore, as under nohup, should stay ignored.

Today `openoutput` builds the name as the output path plus ".XXXXXX", creates it with `mkstemp`, and returns a stream on it. At the end, `main` renames the temporary file onto the output if the status is still 0. Otherwise it unlinks the temporary file and prints "not written, the run failed". That cleanup only runs when control reaches the end of `main`. SIGINT, SIGTERM and SIGHUP kill the process with their default action and skip it. So does any `exit` on the way, such as the one after a failed allocation. The temporary file then stays on disk.

I plan to keep the temporary path in a file-scope volatile pointer and install handlers for those three signals that unlink it. The handler then resets the signal to SIG_DFL and raises it again. `unlink`, `signal` and `raise` are async-signal-safe, so the handler may use them, where calling `exit` or printing from it would not be. Raising the signal again, rather than calling `_exit` with some code, lets the parent see that the process died by that signal. Before I install a handler, I check the current disposition and skip any signal that is already SIG_IGN, so nohup keeps working. For the early-exit case I register an `atexit` hook that unlinks the same path. After a normal finish the pointer is null by then, so the hook does nothing.

The ordering has to be right. If a signal lands after `mkstemp` creates the file but before the path is recorded, the file leaks. So I block the three signals around `mkstemp`, recording the path and installing the handlers, then restore the old mask. At the end I block them again around the rename or unlink and the clearing of the pointer. That way the handler never sees a path halfway through being made the output. The pointer is also cleared before `free(file.temporary)`, so neither the handler nor the exit hook can read freed memory. The failure message moves out of the blocked region. Printing does not need the mask, and it keeps the blocked part short.

Some edge cases. The `mkstemp` failure path exits before any handler or hook exists, which is fine because no file was made. `sa_mask` is empty, so a second, different ending signal can interrupt the handler. Unlinking twice is harmless. If `openoutput` can run more than once per process, the `atexit` hook would be registered more than once. It probably runs only once, but that needs a look. SIGQUIT and SIGPIPE are left alone.

A test should send SIGINT or SIGTERM during a long write. It should then check that no file matching the output name plus a suffix remains and that the wait status reports that signal. Under `nohup`, SIGHUP should change nothing. A normal run should still produce the output. A failed run should still remove the temporary file and print its message.